The program links Qt Multimedia directly, so the loader maps that library and everything it pulls in before the first line runs. This happens even when no sound is ever played, and it slows start-up. Sound should only cost something once it is used. A test should check that the program file itself does not need the multimedia or curl libraries.

Today SoundPlayer includes QSoundEffect and creates effects with new QSoundEffect, so the program depends on libQt6Multimedia at link time. The loader maps every library the program names, whether it is used or not. The start-weight tests already look at mapped files, but that only shows what ends up in memory. The real cause is the dynamic section of the program file, and a test can read it with readelf --dynamic on LUMBRA_PROGRAM. It should first assert that libQt6Widgets is there, so that an empty or failed readelf output cannot pass. Then it should expect libcurl and libQt6Multimedia to be absent. If readelf is not installed, the test skips.

The fix is to move QSoundEffect behind a module that is loaded the first time an effect is made. The player will hold effects as plain QObject pointers and call play and stop with QMetaObject::invokeMethod. If the module cannot be loaded, nothing is heard, just as on a machine without a sound device. However, a sound the library lacks should still beep. The header comment needs updating to say this.